The message log reads poorly on the inventory screen. A line wider than the free corner left of the armour lines is shrunk instead of wrapped. Older lines climb up into the window's own slots and gold. A white line is nearly invisible on the light parchment. Separately, a window that rebuilds itself brings the log back over screens meant to hide it. The inventory should keep the log in its lower-left corner with wrapped lines, drop older lines that would reach its widgets, and keep every line readable on a light ground.

Today message_log_width is a plain field that windows assign directly. Assigning it changes nothing in the log's layout. message_log_lines only compares each line's extent against it and scales the line down, so a long sentence becomes tiny text rather than wrapping. To get wrapping, changing the width has to lay out the lines already shown again. I am adding a setter, set_message_log_width, that clamps the width at zero, stores it and passes it on to the message_log through hm::set_message_log_width. clear() and the existing shrink test will go through the setter too. The shrink path stays for a single word wider than the column.

The log also has no upper bound. On a screen that moves it into a corner, lines keep stacking upward over whatever sits above. I am adding message_log_top. When it is above 0, message_log_lines stops at the first line whose box top, y1, rises past it. This is a break rather than a continue, because lines are walked newest first from the baseline up, so every later line is higher still. The check also requires that the line actually had glyphs (top > -1e9), so an empty mesh never cuts the log short. clear() resets the limit to 0, so a new window starts unbounded. The inventory will set the limit from the lowest shown widget over the log's column, ignoring Leave, minus message_log_margin. It will also set the width up to Leave and lower the baseline through message_log_offset.

For contrast, draw_message_log already queues an opaque grey background copy before each line, but both use the same placement. I am keeping the queue order, since this view draws in the order queued, and giving the copy a placement moved by a small down-and-right offset, message_log_shadow_offset, so it reads as a shadow.

Finally, clear() resets message_log_shown to true. A window that rebuilds itself by calling clear() then shows the log again over its own controls. That flag belongs to the window manager's view of the stack, so clear() should leave it alone. The window manager setting it needs a look to confirm it covers every path.

Tests should check that the shadow copy's origin equals the line's plus the offset. For three lines and a range of top limits, they should check how many lines are kept, their slots newest first, their y1 values, and that two meshes are queued per line. They should also confirm that clear() lifts the limit.